When a program decoder is used on a run whose mode is not Decode, such as a measuring run, it is not given the selected range the way it is on a normal decode, yet it always relies on one. It should always receive the selection, whatever the run's mode. The family-based narrowing should stay limited to real decodes, and measuring runs should keep ignoring the family.

In `Session::DecodeInto`, `selection_only` is true when there is a `request.Program` or a non-Spectrum family. That value is then ANDed with `request.Mode == ConvertMode::Decode` before it reaches `SelectionFor`. So for a program in any other mode, `SelectionFor` gets false. The program branch then dereferences `*selection` regardless. If `SelectionFor` can return an empty optional in that case (probably so, but it still needs a look), that is undefined behaviour. At best the program reads something other than the selection the user chose.

I'll move the mode check inside the family term, so only the family clause depends on `ConvertMode::Decode`, and pass `selection_only` straight to `SelectionFor`. That keeps family behaviour exactly as it is: family only narrows on a real decode. It also makes a program always ask for a selection. A short comment records both rules. A test should run a program decoder in a non-Decode mode over a range and check that it decodes only that range without failing. It should also check that a measuring run with a non-Spectrum family still ignores the family.